The terminal parser needs to handle the G2 and G3 character sets the way xterm does. Single shifts (ESC N, ESC O) and locking shifts (ESC n, ESC o) need to work. A single shift applies to the next printable character only. It survives control characters such as CR and LF in between, and it is used up even when that character is beyond ASCII. A locking shift must be saved and restored with the cursor. Restoring a cursor saved in origin mode must keep it inside the current scrolling area. Programs that use these sequences should draw correctly, and the behaviour should be covered by conformance tests.

The conformance table in tst_TerminalParser already covers G0/G1 designation, SO/SI, national sets, and saving and restoring character sets with ESC 7 and ESC 8. Nothing exercises G2 and G3, or the shifts that invoke them. I want rows that state xterm's behaviour exactly and that the parser has to meet. The parser probably needs work on single-shift state, on locking shifts into GL, and on what the saved cursor carries, and I still need to check each of these.

For single shifts I designate G2 as DEC graphics (ESC * 0) and G3 as UK (ESC + A). Then ESC N q q must give "─q": the shift covers one character only. ESC O # # must give "£#". An ESC O followed by CR LF and then # must still put £ on the next line, because the pending shift waits across control characters. The locking-shift row checks three things: LS2 and LS3 select GL, SI returns to G0, and ESC 7/ESC 8 save and restore the locking shift. The q printed after the restore overwrites the q printed under SI at the same column and shows "─", so the row ends as "─#£qq─" with the cursor at column 6.

The awkward case is a single shift followed by a non-ASCII character. One option is to read that character's first byte through the shifted set. That corrupts UTF-8 and diverges from xterm. I follow xterm instead: é and 中 print as they are, the shift is used up by them, and the following # stays #. The 中 is wide, so the cursor ends at column 5. The reference comparison cannot check this case, because its model reads the first byte through the shifted set. The fuzzer drops the shift there, and I record the difference in its table of known divergences. The fuzzed rows there get single and locking shifts too, but without that case.

The origin-mode row sets origin mode, saves the cursor, and moves the top margin with ESC [ 4 r. ESC 8 must then put X on line 3. The saved position counts from the current top margin, not from the screen's first line. The reference test also gets a row for a restore in origin mode after the scrolling area has moved.